Text from outside sources is shown escaped so that it cannot steer a terminal, but only the bidi embeddings, overrides and isolates and the line and paragraph separators are caught among the non-control characters. The direction marks, zero-width space, joiners, word joiner, BOM, soft hyphen, Arabic number signs and the tag characters still pass through. They can reorder a line, hide in it, or make two names that look alike differ unseen. Every Unicode format character should be shown escaped, with an escape that names its whole code point, including those beyond U+FFFF.

Today ShownIsHiddenCharacter accepts C1 controls (0x80 to 0x9F), U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029, and nothing else. ShownAppendCodePoint writes anything at or below 0xFF as a byte-style "\xHH" and everything else as "\u" with four hex digits. So adding more characters exposes two faults. The soft hyphen U+00AD would come out as "\xAD", which reads like a stray byte and not a character. A tag character such as U+E0041 would lose its top digits. I lower the byte-form threshold to 0x9F so only C1 controls keep their old form. Above U+FFFF I write "\U" with eight digits.

For the set itself, I extend the list to all of category Cf. I could write more ranges into the predicate, as the test helper's FirstUncleanPlace does with a fixed Unicode 14 table. Here I ask ICU through u_charType instead, so the shown form follows whatever Unicode version ICU has. The helper's table stays deliberately separate, so the test does not check ICU against itself. The build probably already links ICU, but I need to confirm that for this target. U+2028 and U+2029 are not Cf, so they stay as explicit cases. Below 0x80 the predicate returns false, because C0 and DEL are handled by ShownIsC0.

The tests should pin down several things. LRM, RLM and ALM must be escaped, and the existing case that kept U+200F unescaped must change. The zero-width characters and U+FEFF must be escaped, and the soft hyphen must appear as "\u00AD". Tags must appear in eight-digit form. Close neighbours that are not Cf must stay unchanged: U+2010, U+FFFC and the variation selector U+E0100. The header comment describing the escapes also needs updating.